The SQLite-facing code has drifted from the project's usual formatting. Some switch statements cram a case label, its statement and its break onto one line. Stray blank lines also sit between includes. The files should follow one consistent layout, so that diffs and reviews stay readable and the formatter leaves the code alone.

In RawSqlite::Rows, the switch on value.type puts the SQLITE_INTEGER and SQLITE_FLOAT cases on single lines, each assignment with its break. The default case is a one-liner too. The SQLITE_TEXT and SQLITE_BLOB cases already use braced, multi-line bodies, so the same switch uses two styles. The include block also has a blank line between dlfcn.h and unistd.h, which splits what is one group of system headers. The fix is purely mechanical. Each case label goes on its own line, its statements and break go on the following lines, and the blank line is dropped. I am not touching the reading logic: the column_int64, column_double, text and blob handling keep their current behaviour.

The same single-line case habit shows up in other SQLite-related sources: column readers, binders, Describe helpers and the benchmark tool. Those should be reformatted in the same pass so the project is consistent. Since behaviour is unchanged, existing tests should pass as-is, and a formatter check is the meaningful guard.